The machine's game logic owns the win presentation's timers and animation state: the line-flash timer and its phase and line counters, the scatter animation timer and frame, and the wild timer. Game rules therefore reach straight into presentation details. Paying in money stops the line flash, and redrawing the markers resets the flash phase so that the next tick is an off tick. The presentation should own its own timing and state and react when the machine reports that money came in or that markers were redrawn. Behaviour on screen must stay exactly the same, and the window tests must keep proving it.

Right now `Machine::coinsTick` calls `tmrlineflash.stop()` itself. `Machine::redrawMarkers` writes `anim.flashphase = 26`, with a comment saying the marker loop's counter makes the next flash tick an off tick. The window tests reach the same things through the machine: `r.m.tmrlineflash`, `r.m.anim.flashphase`, `r.m.anim.flashline`, `r.m.Timerscatters`, `r.m.anim.scatterframe` and `r.m.timerwild`. The presentation state is tied up with the machine's rule state (`m.s`) and its widgets (`m.w`). That is why I am splitting them.

I move the flash timer and its counters into a flash part of the show, and the scatter and wild timers into an animations part. The machine then only raises notifications. `coinsTick` fires `events.moneyIn` if something is hooked to it. `redrawMarkers` fires `events.markersDrawn`. The flash owner handles these by stopping its timer, or by setting its phase so the next tick is off. I could have kept a pointer from the machine to the flash object and called it directly. That would keep the coupling and only rename it. Optional callbacks let the machine run with no show attached, which suits rule-only tests. The edge case that matters is ordering. `markersDrawn` has to reset the phase at the same point the old assignment did. Otherwise the first tick after a redraw could paint an "on" frame. The `moneyIn` handler must stop the timer on every coin tick, as the old code did, not only on the first.

The window tests switch to `r.show.flash` and `r.show.animations`. The wild test still reads `r.m.s.freespinsplayed` and `r.m.w.flasher`, because those stay on the machine. The repaint test stops the flash timer and sets `flashline = 26` on the flash state directly. The fixture needs to expose the show. I probably also need to check any other code that still touches these members through the machine.

The tests should still show the same things after the move. A winning line starts the flash timer, and the window reaches phase 1 with the timer idle. The scatter frame reaches 8 or more. The wild timer ticks past 2 during free spins, with the multiplier overlay visible. A flash tick repaints only what it changes. These tests confirm the on-screen behaviour survived the move. The money-in stop and the marker-redraw phase reset are not exercised by these window tests, so if they need coverage it has to come from other tests.